If a descriptor is closed while its runloop watch is still registered, every later wait returns at once and the loop busy-spins. The run loop should tell that watch once and then drop it on its own. The header comment should document this behaviour.

Right now dispatch_watches calls a watch whenever the pollfd's revents hits the ready mask for its kind. A closed descriptor comes back from poll as POLLNVAL. The mask probably includes it, since the new test expects the callback to be called once. Nothing ever removes that entry, so each later pass wakes at once and calls the same callback again. I want to keep the one call, because the owner learns of the close when its read fails. After that call, if revents carried POLLNVAL and the callback has not already removed the watch itself, I mark it removed, set watches_removed, decrement live_watches for that kind, and log a warning. The removed check stops a double decrement when the callback removes its own watch. I use the flagging path the loop already has rather than erasing entries in the middle of the iteration.

The header comment has to say that a closed watched descriptor is reported once and then dropped. The test should open a pipe, watch the read end, and close both ends. Then it should check that one pass with no_wait calls the callback exactly once, that aud_runloop_watch_count for READ goes to 0, and that a second pass makes no further call.